Merging one register into another commits on its own. A caller that needs to do more work in the same transaction after the merge has been written cannot do so. If that follow-up work fails, the merge should be undone as well, so that the target register is never left half-updated.

Today merge_register opens a WriteTransaction on the target and calls before_write once the write lock is held. It then runs write_plan and commits immediately. The only hook sits before anything is written, so a caller has no point between the written merge and the commit. Anything it adds afterwards lands in a separate transaction and cannot roll the merge back. I'll add an optional after_write callback, defaulted to an empty function so existing callers keep compiling. It runs after write_plan succeeds and before commit. If it fails, I return its failure without committing and let the transaction roll back.

The header comment should state that AFTER_WRITE's failure undoes the merge. A dry run returns before writing, so it presumably never reaches the hook; that still needs a look. A test should pin down two things: a failing after_write leaves the target unchanged, and a succeeding one commits both the merge and its own writes.